Reporting success or failure is done differently at every layer. Reading a file gives back bytes plus a separate error QString. The replace check and the file write give an optional QString. Session operations return their own result type, and on a load it also carries the list of value changes. Write callbacks hand back an optional std::string. The GUI and the command-line tool convert between these shapes by hand at every call. I want one consistent way to report "done, or failed with a reason" across file I/O and the session, so callers stop translating. Existing error texts and change warnings must stay as they are.

Today `LoadSystemFromFile` gets a `ReadOutcome` from `ReadWholeFile`. It checks `read.bytes` and, on failure, shows `read.error` as a QString. Then it takes a `SessionResult` from `session_.LoadFile` and reads both the reason and `loaded.changes` from that one object. `SaveSystemBtnClick` wraps `WriteFileReplacing`, whose failure is an optional QString, in a lambda that turns it into an optional std::string for `session_.SaveSystem`. The convert command in vorelctl repeats all of this with its own `LoadedInput` pair and a `std::optional<std::string> failure`. Each helper has a slightly different notion of failure, so the glue code keeps growing.

I'll use one pass/fail type with a `reason` for operations that produce nothing, and a value-or-refusal type, with the text in `why`, for reading a whole file. Both are std::string based, so the I/O helpers convert their QString messages once, inside. `CannotReplace` becomes a positive check that returns the same type. I keep the refusal texts word for word. I also stop carrying the value changes inside a result: a load result only says whether it worked, and the changes are asked from the session afterwards. The other option, a result type with an optional changes field, would drag that list into every save and write result, and I don't want that.

Encoding is the edge case to get right. The session's reasons are Windows-1252, while `WriteFileReplacing` now returns a reason made with `toStdString`, probably UTF-8. So the GUI's write lambda has to pass that reason through `QString::fromStdString` and `Ansi::fromQString` before the session sees it. On success the reason is presumably empty, so the conversion does no harm. vorelctl can pass the write result straight through, because it prints to a UTF-8 terminal. The load warning now reads `session_.LoadChanges()` after the kind checks. I still need to confirm that the session clears that list on each load, including refused or failed loads, so a stale list never shows up as a warning for the next file.

Every caller of `ReadWholeFile`, `CannotReplace`, `WriteFileReplacing` and `SaveSystem` has to move over. Tests should pin down several things. Each `ReadWholeFile` refusal (missing file, folder, non-regular file, oversized file, open error, read error) has to keep its exact text. A write failure has to reach both the GUI message and the vorelctl error line, with non-ASCII path text intact. A load with out-of-range values has to report its changes. A second load that needs no changes must not repeat the previous file's warnings.